Starting a second driver_sim in a namespace that another driver_sim already serves causes damage. The second one maps the same block, recreates the semaphores and overwrites BoardNum under the running simulator. If it was started with --remove, it also deletes the shared names the first one still depends on. Instead, the second simulator should refuse to start, leave the first one's block and objects completely untouched, and tell the user which process already holds the namespace. It should exit with its own status so scripts can tell this case apart from setup failure and bad usage.

Today SetUp maps the statics segment and the queue segment together in one condition. It then creates every sync object in kSyncObjects and writes g_options.board into BoardNum and 1 into SyncReady. It returns a plain bool. main turns false into kExitSetupFailed and, whatever happened, calls RemoveBlockObjects when --remove was given. Nothing checks whether another process is already serving the namespace. A second simulator silently takes over the block: the first one's board number is replaced, and with --remove, on exit the second one unlinks the names the first is still using.

The fix is to claim the namespace before anything in the block is written. That means mapping the statics segment first, since the claim goes through its lock. I'll use ClaimNamespace from instance_lock.h on g_staticsMemory. It reports Claimed, HeldByOther with a holder pid, or Failed. The claim has to sit between mapping statics and mapping the queue, ahead of CreateSync and the BoardNum write. That way a refused simulator never touches shared state.

I could keep SetUp returning bool and record the refusal in a global. A better fit is to have SetUp return an exit code directly, kExitOk or the specific failure. main then only has to compare one value. I'll put the claim handling in a small ClaimOrRefuse helper. For HeldByOther it prints the holder, adding " (pid N)" only when the pid is positive, because the lock may not always yield one. It also names the namespace via ObjectNamespace(), which the platform header now exposes, and returns a new kExitNamespaceServed = 3. Failed falls through to ReportFailure and kExitSetupFailed. The usage text has to document status 3 as well.

The critical edge case is --remove. main must skip RemoveBlockObjects when the code is kExitNamespaceServed, since those names belong to the other simulator. Other setup failures still remove as before. The claim should also free itself when its holder dies, however it ends, including SIGKILL. Otherwise a crashed simulator would lock the namespace for good. I expect the lock in instance_lock provides this, but that needs confirming there. While I'm touching ReportFailure, I'll switch it to the new LastSystemErrorText helper, which returns the code and fills in the text in one call, as the other tools now do.

The test should launch a first simulator with board 3. It then spawns a second with board 5 and --remove and expects exit 3. The second's stderr must say "another driver_sim (pid <first>) already serves the namespace" with the namespace, and must not say "driver_sim ready". BoardNum must still be 3 and the shared-memory entry count must still be 8. A run started afterwards must still produce scans, which proves the first one is intact.

Next, the test kills the first with SIGKILL, checks its exit status is 128 + SIGKILL, and launches a new simulator with board 7, which must succeed. The test helper has to send the child's stderr into the same pipe as stdout so the refusal message can be matched.